A document built with the editor's own commands does not always come back whole once it is saved and reopened. The worst case is a table nested inside a cell, especially several levels deep, merged, with text, tabs and line breaks around it. The read-back document can hold fewer characters than the one that was saved, and saving it again can write different bytes. What we want is that every document the editor can build reads back with exactly the character count it had, and that reopening and saving it unchanged writes identical bytes every time. Otherwise each open-and-save cycle quietly loses content.

The current round-trip test builds a handful of documents with the editor's commands, saves each in either format, and loads it back with the original document's character count as the limit. It then checks only that the reopened document counts no more characters than the original. That passes when content is dropped, because a lost nested table or a collapsed cell simply makes the count smaller. The test guards the load bound and nothing else, so losses on reading go unnoticed.

The reason content is lost is visible in the RTF reader's model. A row's cells are held as lists of paragraphs, so a table inside a cell has nowhere to go. The paragraph state tracks only whether it is in a table, not how deep. When the reader meets a cell holding a table, it can only flatten it or drop it. Our own writer produces exactly that structure whenever the editor inserts a table into a cell, so the program writes files that it cannot read back as written.

On the reader side, I am letting a row's cells hold items, meaning paragraphs and the tables inside them, and tracking paragraph depth through the nesting level, with plain \intbl counting as depth 1. Nesting needs a cap so a hostile file cannot recurse without limit; 32 levels is far beyond anything the editor builds. I am not just filtering the flattening on the writer's side, because what I want is for the reader to understand what other writers emit too.

I am tightening the test in two ways. First, the reopened count must equal the original, not merely stay below it. Second, the saved bytes become the reference: the file is read back, saved again, and compared with what was first written, and this repeats three times under a trace of the round number. A single resave could hide a drift that only appears on the second pass, so repeating it pins a fixed point rather than one lucky pass. Comparing bytes as well as the count also catches lost cell attributes, merges and line colours, which a character count cannot see. The test is renamed to say it checks both count and bytes.

I am adding two cases. The first is a horizontal line alone in a cell, with an explicit colour and width, because a cell whose only content is a line is easy to misread as empty. The second is the hard one. It has text with a tab and a line separator before the table. Inside a cell of that table there is text, then another table merged across its first two rows and columns. In that inner table's bottom-right cell sit a non-ASCII character and a further table. Text follows the inner table inside the same outer cell, and then another table at the outer cursor holds a table in its first cell. Together these cover merged nesting, nesting three deep, text on both sides of a nested table, and two sibling nested structures.

I will also look at whether the native format's writer and reader already agree on nesting, since the test runs both formats and either one failing will show up here. The lambda layout in the existing cases gets reflowed to match the new ones, with no change in what they build.